Calls to the downloader's submit, cancel and nodes_have operations can misbehave on our toolchain when the message being handed to the downloader has its lifetime span a coroutine suspension. These three entry points should deliver their message reliably, whatever the compiler does with temporaries.

Right now submit, cancel and nodes_have each build a DownloaderMessage as a temporary directly inside the co_await send(...) expression. That temporary has to stay alive across the suspension point of the awaited send. Some compilers probably mishandle the lifetime or destruction of temporaries inside co_await full-expressions, and the message owns movable state: the request, the oneshot sender tx, and the node vector. That makes these three call sites suspect. send already takes its DownloaderMessage by value, so I can sidestep the issue locally without touching it.

The fix is to construct the message as a named local in the coroutine frame and then co_await send(std::move(message)). Its lifetime becomes an ordinary frame variable instead of a temporary. I prefer this to changing send's signature or to adding a helper, because it keeps the public API and behaviour the same. The other co_await sites in this file still need a look for the same pattern. A test should submit, cancel and report nodes, and check that the IntentHandle still resolves through its receiver.